Two of the label-sheet oracle tests each carry the same hand-written loop. It takes a word's midpoint and walks the first few labels of a page, in row order, to find which label strictly contains that midpoint. The copies can drift apart, and they make already long test bodies harder to read. The lookup should be done one way, in one place, for both tests. Each test should keep its own way of reporting a word that falls in no label. Test behaviour and failure messages should stay as they are.

The test that checks lines sit in their labels as the place says, and the test that checks every text shows whole on every paper, both compute the word's midpoint x and y. They then count up from zero while the index is below `labels`, asking `LabelAt(layout, kLabelsAlongRows, index)` for each label's edges. The loop stops at the first label whose left, right, top and bottom strictly enclose the midpoint. If none does, the index ends at `labels`, and each test treats that as "lies in no label": the first with `ASSERT_LT`, the second with `ADD_FAILURE` and `continue`. The logic is identical in both places, so I'll lift it into a free helper next to `LabelAt`. It will take the word, the layout and the label count, and return the index, or `labels` when no label matches.

I'll keep the "`labels` means none" return rather than switching to an optional or -1. Both callers already compare against `labels`, so their checks and messages stay the same. The comparisons must stay strict (`>` and `<`), so a midpoint exactly on an edge still counts as outside. The helper always uses `kLabelsAlongRows`, as both copies do now, and the comment should say so.

One wrinkle is in the alignment test. Its switch on `place.side` uses the midpoint x after the lookup, to check left, right or centre placement. Once the loop moves into the helper, that x is gone, so I'll recompute it there from `word.x_min` and `word.x_max`. The midpoint y is only used for the lookup, so it can go. I should still look over the rest of that test body for any later use of `y` before dropping it.

No new test is needed. The existing oracle tests cover the helper, and they should pass unchanged, with the same "lies in no label" messages.